When a block a host passes to the kit throws, the kit should not treat that exception as its own failure. That covers the initialisation success and failure blocks, data callbacks and track success callbacks. The kit must not retry, call a second block, or change its state. The block counts as run, the kit finishes its step, and the exception then leaves where control returns to the host. That means the member call, or the main loop's run(), runUntil() or drain(). The loop must stay usable, so calling it again serves whatever is still queued. Full-flow tests against a real server process should confirm this.

Today a form with blocks goes through withBlocks. It runs the body under ErrorBoundary::runOrEndProcess and facade().tryOrThrow(body, errorCallback). So anything the body lets out, including a host callback invoked synchronously inside it, is a candidate to be reported to errorCallback as if the kit had failed. Callbacks that run later on the main thread go through Dispatcher::dispatch, which simply calls task(). What happens to a host's exception there depends on the kit code around the callback, and I still need to check each path. The wanted rule is simple: the host's exception is the host's. The kit finishes its step and lets it out at the host's own call.

The implementation wraps each host block with HostCallback::guard and marks host entry points with HostCallback::hostFrame. That covers withBlocks, the two blocks of didInitializeWithResultSuccess, and Dispatcher tasks when MainRunLoop::main().isLoopThread() is true. A guarded exception is carried past the kit's own failure handling and rethrown at the frame.

I considered having the kit catch and drop what host blocks throw. That hides host bugs, and the doc comment promises the exception leaves instead. I also considered letting exceptions propagate raw through the kit. Then the ErrorBoundary and tryOrThrow wrappers would take them for kit failures, and a second callback would fire. Carrying them to a frame is the only option that keeps both the kit's state and the host's exception intact.

This file holds the end-to-end tests. They run in a child process against ServerProcess, as the existing tests do. I need a HostFailure type derived from std::runtime_error, so the test can tell the host's exception apart from anything the kit might throw. I also need a helper that serves runUntil(done) and returns the text of the HostFailure that escaped, or "nothing thrown". A countLines helper counts request lines by prefix.

The first test chains three cases. The init success block throws, so runUntil must surface "success block" while isInitialize() stays true and the failure block never runs. Next, startServiceKrUser's data block throws. Here I call MainRunLoop::main().run() directly, because run() has no done flag. The error block calls stop(), so a wrong outcome cannot leave run() serving forever, and run() returning normally is itself a failure. After the throw, getUMIDAndReturnError must still give "umid-42". That pins down that the answer was stored before the block ran. Then a logEventKey success callback throws. A second logEventKey must still complete, which shows the loop keeps working, and neither outcome may carry an error. At the end I expect one data call, no error calls, and no init failures. I also check the server saw exactly one GET /auth/api-key, one GET /ident and two POST /track. Those counts rule out retries.

The second test uses a wrong token so that the failure block runs. That block throws a HostFailure carrying the error's domain, which must start with "401 ". After that, a task posted with postToMainQueue must still be served, the failure block must have run once, the success block never, isInitialize() must be false, and the API key must have been fetched exactly once. Each child test gets a FullFlowTest wrapper through expectChildPasses. I also need stdexcept included for runtime_error.